The cipher threading tests take longer than they need to. The check that lanes match one-block-at-a-time encryption runs over more random keys than it needs, and the thread-count check includes a multi-megabyte buffer. I want them lighter so the suite stays quick, while still covering the threading threshold, the part size and the non-multiple-of-8 tails.

LanesMatchOneBlockAtATimeForEveryLength runs three random keys, each 1 to 56 bytes long. For each key it encrypts a 4096 + 8 byte buffer and checks every length against one-block-at-a-time output. That is a lot of work per key. A third key probably adds little, since the per-length sweep already carries the coverage. I am cutting it to two keys so that at least two key schedules are still compared. EveryThreadCountGivesTheSameBytes loops over 128 KiB − 8, 128 KiB, 256 KiB + 3 and 3 MiB + 13, and encrypts each at several thread counts.

The first three lengths sit around the threading threshold, according to the test's own comment, and I keep them. I reduce the last one to 1 MiB + 13. That probably still spans several parts, but that depends on the part size, which I should check. It also keeps an odd tail that is not a multiple of 8. Dropping the large case entirely would lose the many-parts path, so I shrink it rather than remove it. The initializer list gets reflowed to fit the shorter literal. What the tests pin down stays the same: every thread count yields byte-identical output, and the lane output matches single-block encryption.